The hidden-subset check for a single row, column or box is run very often while solving, and each call pays avoidable costs. It builds its list of open symbols on the heap, and every refresh of the per-symbol position sets wipes all 82 entries even on small boards. I want this check cheaper per call, with exactly the same results for every board size and subset size, so that solving large puzzles gets faster.

Today hiddenInUnit gathers the unit's open symbols into a std::vector<int>, in the order the candidate sets first show them, and pushes each one on first sight. Its refresh lambda then resets every element of the 82-entry where array before refilling it from the unit's cells. Both costs happen on every call that has more than k open symbols. The refresh one grows with the array size, not with the board side N, so a small board pays for 82 resets. I will swap the vector for a fixed std::array<int, 82> plus an opens counter, and limit the refresh to indices 0 through N, capped below 82. Symbols are numbered from 1 up, so this probably covers every slot that gets read. I keep the container at 82 to match where and the key scheme used elsewhere, not sizing it to N, so no dynamic size is needed.

Guarding the insert with opens < 82 keeps a write from going past the end if some board ever had more symbols than that. The early return becomes opens <= k, and combinations gets opens in place of the vector's size, so positionsOf only reads indices below opens. This is part of wider speed work on propagation, which probably needs a look too. A test should confirm that hidden pairs, triples and larger subsets find the same eliminations as before on small boards and on the largest supported side, including units where every symbol is open.